The sharp picture draws each neurite pixel by pixel along its path table. That leaves it jagged, and wherever the table repeats a pixel, several points pile onto the same spot. I want it to follow the smooth curve the tables are walked from, while still using the table's points for width and position along the neurite. For that, every table point needs a place on the curve: close to its pixel, in order along the curve, with no large gaps between neighbours. The generated tables themselves must not change by a single pixel.

At present the path generator keeps its own private `Curve` class. It is a chain of cubic Hermite segments whose interior directions bisect the neighbouring chords and whose end tangents are scaled per segment. `DenseWalk` samples each segment at `kSamplesPerChordPixel`, rounds and clamps each sample into the extent box, and keeps a pixel only when it differs from the previous one. That pixel carries the raw Hermite tangent. `Shortest` trims the walk. `Padded` then copies points to reach `pointCount`, so once padding is done nothing records which entries are repeats. The only link back to the curve is an unnormalised tangent, and `BuildNeuritePath` normalises it with `Unit` before taking the normal.

The renderer now needs the curve itself, and for each table point a curve parameter and position. None of that is reachable while the curve lives in an anonymous namespace and padding works on copies. So I'm moving the curve into a shared `NeuriteCurve` that hands out `CurvePoint` samples carrying position, tangent and arc length, with `PointAtArc` and a shared `NormalOf`. Both the generator and the painter can then sample the same curve at the same density. Sharing it also keeps the picture and the tables from drifting apart. The tables must stay bit-identical, which the existing rebuild test checks, so the shared sampling has to reproduce the old pixel sequence exactly. That part still needs a careful look.

I'll make padding return indices (`PaddedIndices`) rather than copies, so a run of repeats can be recognised. When `wanted` is not larger than the walk size, extra is zero and each index appears once, which is what `Padded` did by returning the walk unchanged. `WalkForTable` bundles the shortest walk with these indices. `BuildNeuritePath` rebuilds its walk from them, and `ShortestWalkLength` keeps its meaning.

Each `WalkPoint` also remembers `nearest`: among the samples that land on its pixel, the one closest to the pixel centre. It starts as the first sample and is replaced whenever a later duplicate sample is closer. `PathPointsOnCurve` gives the first point of a run that nearest sample. Repeats in the run are spread evenly by arc length towards the next walk point's nearest sample, so they advance along the curve instead of stacking. The last run has no next point, so its repeats sit at the same place. A pixel clamped onto the extent while the curve bulges beyond it can have its nearest sample more than a pixel away, and the test has to allow for that.

Some follow-ups. Tangents stored in the walk are now taken as unit from the sample, so I drop the `Unit` call before `NormalOf`. That depends on the shared curve returning unit tangents, and the test asserts it. With a second `NormalOf` visible from the enclosing namespace, the braced call in `CheckNeuritePath` would be ambiguous, so it gets an explicit `Vec{...}`. `operator-` on `Vec` has no remaining users, so it goes.

The test should check, for every table, that `PathPointsOnCurve` returns exactly `count` places. A non-repeat place should lie within 0.75 px of its pixel. A repeat should lie within 0.75 px of the step from its pixel to the next distinct pixel. Pixels on the extent edge get a looser 1.5 px. Tangents should be unit length. Arc should never decrease, and no step along the curve should exceed 1.6 px, a little above a diagonal step. The existing rebuild test continues to guard that the tables themselves are unchanged.